Books whose chapters are headed only by a roman numeral framed by dashes, such as "— I —", "— II —" and "— III —", are not split into chapters today. Such framed numerals should be recognised as chapter headings, the same as bare numerals, so these books split correctly.

The heading detection already accepts bare or labelled numbers that run in sequence. Its scheme is reported as "chapters: \"<roman>\" x 3" for roman headings, and numbers that do not run in sequence are rejected. A line like "— I —" probably fails because the decorative em dashes and spaces around the numeral stop it from matching the numeral pattern. I want to treat leading and trailing punctuation marks as framing and peel them off before classifying the core. I don't want to add a special case for the em dash alone, since other books frame numerals with other marks. The scheme string should stay "<roman>", so framed and bare headings report the same pattern.

The edge cases to watch are a line made only of marks, which must not become an empty numeral, and the sequence rule, which must still apply after the framing is stripped. The test builds a book with three framed headings. It checks that the chapter titles keep their marks exactly as written and that the scheme reads "chapters: \"<roman>\" x 3".